Material maps currently hold full GPU texture handles, and map slots are loose integers in a plain enum that lives in the models header. Loaders and the document code therefore pass raw numbers around, for example "slot == 11", and each one keeps its own list of slot names. We want a material map to record only which texture it refers to, and we want slots to be a strongly typed concept shared across the program. Maps should still be indexable by slot, so that every loader and the document agree on what each slot means.

Today MaterialMap stores a Texture2D. Whenever a texture exists, its id is read and overwritten, but the rest of the struct (size, format) is just a copy that can go stale. The "texture" is really a reference: 0, defaultTextureId, a placeholder from the deferred image list, or later a texture the document owns. MapSlot is an unscoped int enum local to Models, with materialMapCount set to 12 and defined apart from it, so extractMaterialImages ends up writing "slot == 11" and carries its own mapSlotName switch.

My plan is to replace the texture handle with a TextureId defaulting to 0, and to write the four meanings into a comment on the field. I'll type defaultTextureId as a TextureId and add a static_assert that keeps it at or above firstReservedTextureId, which makes the "never a real texture" claim checkable at compile time. The slot enum and its count move to a shared header, so this header includes core/map_slot.h and swaps in platform/texture_ref.h for platform/texture.h. A scoped enum won't index std::array on its own, so I'll add a small MaterialMaps wrapper that overloads operator[] for MapSlot and keeps the size_t overload through a using-declaration. That way existing numeric loops still compile. I chose this over sprinkling casts at every call site.

Other code has to follow: the OBJ keyword mapping, the FBX texture loading, and extractMaterialImages all move to MapSlot::… and plain ids, and the slot names move to MapSlots::name. A test should check that placeholder ids are taken and reset to 0, that the unnamed slot is kept as a plain image, and that indexing by slot and by number reaches the same map.